Starting playback takes noticeably long before sound comes out, because the audio feed decodes a large chunk ahead before it lets the output start. Separately, if decoding or seeking the audio throws (unreadable media, or running out of memory), the feed's thread dies with it. Playback should start promptly, and an audio failure should silence the sound while the picture and the clock keep going.

Today the prefill is a quarter second, kAudioSampleRate / 4. The old comment justifies that size as more than the sound server takes at once. The feed decodes all of it before starting the output, and that delays the first sound. Opening the device takes time of its own, and the ring (kRingFrames, half a second) keeps filling during it. So I can drop the prefill to a twentieth of a second and rely on the rest of the ring filling while the device opens. The risk is an underrun at the very start if the device opens faster than the decoder runs, and that is worth watching.

In run(), carryOut and fillFrom are called with no try/catch, so an exception from the mixer leaves the thread. In carryOut, a MediaError from mixer.seek is the case I can recover from. I reset the mixer to an empty AudioMixer, the same way unreadable sound is left out at the start, and the rest of the seek setup carries on. Any other std::exception, most likely an allocation failure, I catch around the whole step in run(). There I stop the output and, under the mutex, mark the command as applied, clear playing_ and set failed_, so the loop does not keep retrying the same command. I leave the clock to run without audio. A test should check three things: a seek into unreadable audio continues silently, a throwing mixer leaves the feed failed without the thread crashing, and output begins after the smaller prefill.